Clicking the hyperfine-induction or distribution-width column head in the sextet summary table flips the units that the sextet dialogs use too. The table should keep its own units, separate from the dialogs. Each task should start with the induction in tesla and the distribution width in mm/s.

Today head_toggle flips component_flags.splitting_in_tesla or component_flags.dist_width_in_tesla directly. Those same flags also drive the table's column heads, the tesla factor applied when the distribution-width cell is filled, and the division when it is read back. So a click in the summary table changes state that belongs to the component dialogs. It also means the table opens in whatever units the dialogs were last left in.

I'll give the table its own record: tesla_field_display defaulting to true and tesla_distribution_display defaulting to false. It gets defined next to summary_view and summary_table and reset in reset_task_records, so every task starts from those defaults. Every table-side reader moves to the new record: splitting_shown_in_tesla, column_head, both places that fill cell 10, read_sextet_row and head_toggle. Anything the dialogs themselves read stays on component_flags, and I'll check that no summary path still consults the old flags.

splitting_shown_in_tesla still requires velocity_calibrated. The distribution-width head does not, and I'm not changing that. The existing tests that set splitting_in_tesla before opening the table now set summary_units.tesla_field_display. They should confirm the "[T]" heads and the isotope factor are unchanged, and that a round trip through cell 5 still divides by the same factor.